Cutting shells of one group that overlap and share a plane sometimes goes wrong at awkward sizes. At scales such as 0.01, 0.03 or 0.3, where floats cannot hold the layout exactly, a face's diagonal passes a hair beside a corner of a bar instead of through it, and the cut leaves slivers there. Those slivers sit on a part of the face that bounds the group's volume, but they are judged by the widest piece of their region. That piece lies where another box overlaps, so the slivers are sorted wrongly and the resulting piece sets do not close.

A sliver should be judged by where it actually lies, so that these layouts cut cleanly at every size and offset.

Today `Sort` handles a triangle of a region one by one only when `askEach` and `regionIn` hold and the triangle is not the widest. A piece larger than `kSliverArea` times the widest's area gets its own `boundsOwn` call. A sliver starts from `regionBounds` and, only if that is true, is narrowed by `firstOfFacesOnIt`. So a sliver can lose its place but can never gain one the region's widest triangle lacks. The reason was that a sliver's float corners face anywhere, so probing off its own normal tells us nothing.

That one-way rule is wrong when a region of pieces joins across the lines where its shells' faces cross. The widest piece can lie where another shell of the group overlaps and bound nothing, while a sliver of the same region lies where no other shell does and does bound the volume. With `regionBounds` false, the sliver is dropped, and the set it belongs to no longer closes. The near-miss diagonals at sizes like 0.03 and 0.3 produce exactly such slivers.

The sliver has to be asked for itself, and the probe cannot go along its own normal. What it can go along is the plane of the triangle it was cut from. The sliver lies in that plane and faces its way, and `sourceOfOwn` already finds that triangle in `SortCutPieces`. I will give `ProbeOffTriangle` an optional `across` triangle whose corners supply the normal in place of t's. Existing callers leave it out and keep their behaviour.

On top of that I will add `SliverBoundsOwnVolume`. It probes to side 1 of t across the source's plane and returns -1 if every probe grazes. It returns 1 if the own-group tester is not closed, 0 if `LastWinding()` is nonzero, and otherwise defers to `FirstOfFacesOnIt`. That mirrors what `BoundsOwnVolume` does, just with the borrowed normal. Reusing `BoundsOwnVolume` directly would probe along the sliver's own normal, which is the problem. Simply trusting the widest, or always taking `FirstOfFacesOnIt`, also fails, because neither looks at whether another shell covers the sliver's spot.

`Sort`'s callback changes from `firstOfFacesOnIt(t)` to `sliverBoundsOwn(t, regionBounds)`. The callback receives the region's answer so it can fall back on it, and its result replaces `bounds` outright instead of only narrowing it. The caller's lambda returns `regionBounds` when there is no source. It tries `SliverBoundsOwnVolume` only when `wallsInside` is false, a condition in the surrounding code that I leave as it is. When the new probe grazes or is not tried, the lambda falls back to the old `regionBounds && FirstOfFacesOnIt`, so those cases behave as before. The comments on `Sort` and on the region loop need rewording to match.

The tests should pin this down in `OverlappingShellsSharingAPlane`. I will add layouts where an edge of one box lies on a side or bottom of another that extends past it, with a bar through or along it. I will also add the sizes 0.03 and 0.3, plus 0.05 offset from the origin, both welded and unwelded. Each case should check that both piece sets close, that the group's volume is bounded once, and that nothing is refused as unsortable.